The star converter gives double-star components the wrong B-V colour. Stellarium's cross-id.dat can list several HR stars under one HIP number, each marked with a component letter (A, B, ...). Today only a HIP-to-HR table is kept, so an HR star reached from its HIP number takes on the colour of whichever component is brightest, not its own. Each HR star should keep the HIP number and component of its own row, and take the B-V of that component where the star catalogue has it. Cross-id rows with out-of-range HIP or HR numbers should be ignored.

Right now ParseCrossIdHipToHr walks cross-id.dat and keeps HIP to HR, with the first row of a HIP number winning. It keeps any row where the HIP and HR fields parse and HR is above zero. The star builder then turns that map around to get HR to HIP. So if HIP 50583 carries both HR 4057 (A) and HR 4058 (B), the reversed map never sees 4058, because the forward map already dropped it. And even when an HR is found, DecodeStar ignores the top byte of the first record word, which holds the component, so the only B-V on hand is the one for the HIP's brightest component.

I'll read the component into HipStar from the top 8 bits. The low 24 bits stay the HIP number. I'll also add a second parser that maps HR to the pair (HIP, component), using the letter column. A single uppercase letter gives letter minus 'A' plus 1, and anything else gives 0, so a lowercase "x" also counts as 0. I could try to patch up the reversed map in the builder, but the information is already gone by then. So both maps should come from one shared row walker. That keeps the filtering identical, and I can tighten it there as well: HIP must be between 1 and 0xFFFFFF, since the record stores it in 24 bits, and HR must be between 1 and 32767, to fit a 16-bit field. The HIP-to-HR result keeps its emplace semantics, so the first row of a HIP still wins.

Other places need changes too. StarSources gets an hrToHip member, filled from the same cross-id text. The default star builder drops its reversed map. BvOfHr looks first for the exact (HIP, component) and falls back to the brightest component of the HIP. The fake source folder used in tests should write component bytes and matching A/B cross-id rows. The header comments need to say what component numbers mean.

The test should feed rows covering several cases: the same HIP under A and B with different HR numbers, a lone C, a row with no letter, a lowercase letter, and a row with no HR. It should check each HR's (HIP, component) pair and confirm that rows without an HR give no entry. It should also confirm that the HIP-to-HR map still keeps the first HR for the shared HIP.